The Qt dialog code converts between std::string and QString through two one-letter helpers, Q and U, which are hard to read and almost impossible to search for. The system-pages panels also build their page-kind lists with bare 0 and 2 bounds, so nothing ties the list to the page-kind codes it stands for. I want the conversions to have descriptive names across all dialogs, and the kind list bounded by the named kind codes, with the row/code relationship made explicit. Nothing the user sees should change.

Right now KindList adds one row per kind from 0 through 2, using SystemPageKindDisplayName, and selects the row equal to the incoming kind when it lies in 0..2, otherwise -1. Store on CPPSPAbout and CPPSPTOC then writes kind_->currentIndex() straight back into aboutPage and contentsPage. So the code quietly depends on the combo row being the kind code itself, and the literals 0 and 2 hold that assumption without saying so.

I bound the loop and the range check with kSystemGeneratedPage and kSystemPageOwn and add a short comment that the list's rows are the kinds' codes. I still need to confirm those constants are the lowest and highest kind codes and that the lowest is 0; if it were not, setCurrentIndex(kind) and currentIndex() would be off by that amount. Storing each kind in itemData and mapping both ways would remove the dependency entirely, but that is a larger change than this cleanup needs, so I keep the index mapping, document it, and leave the out-of-range handling the way it is.

For the strings, I rename Q to ToQString and U to ToUtf8. Once the rename is done the short names should not stay behind as aliases. That means every user has to change along with this file: the UI-preferences dialog, the build-series dialog, the wizard pages and the start-up dialog, and probably others that I still need to find with a project-wide search. The conversion itself should stay the same UTF-8 round trip. The rename only changes the name.

Tests should show that behavior is unchanged. Each valid kind code should select the matching row and come back unchanged through Store. A kind outside the range should leave no row selected. A non-ASCII nickname or file name should survive the trip into the widgets and back through Store. The existing dialog tests for the other panels should pass with no edits other than helper names.